The registry tests for the About form describe text and number values using the type constants that the code under test itself supplies. If those constants carried the wrong numbers, the form and the tests would agree with each other and still pass, while real registry values would be misread. The tests should instead state the type codes the operating system actually uses for string and 32-bit number values, 1 and 4, as they already do for the other types. A wrong mapping should then fail the tests rather than slip through.

Right now RegistryValuesBecomeText builds its table of cases from kRegSz and kRegDword, and so do the Path and Folder helpers and the loop that feeds bad-length data to GetKeyValue. Those names come from outside this test, probably from the same place the form reads its type codes. The other two rows in the table, by contrast, use the bare numbers 2 and 3 for the expandable-string and binary types, and expect KeyVal to stay "before".

The trouble is that the test checks the code against the code's own definitions. If kRegSz or kRegDword were ever set to the wrong number, every row would still line up, because the fake registry would store the wrong code and the form would accept the same wrong code. The point of these rows is to say "a value the system calls REG_SZ becomes this text", so the numbers should be fixed by the test, not borrowed from the code under test.

I'll define two test-local constants in the anonymous namespace, kSz as 1 and kDword as 4, with a short comment saying they are the system's REG_SZ and REG_DWORD. Short names keep the already dense, clang-format-off table readable. I could write 1 and 4 inline the way 2 and 3 are written, but the string and number types are used many times across the file, and a named constant makes the intent clearer where it repeats. I won't pull in the Windows headers for the real macros. The test drives a fake registry, and keeping it free of platform headers is probably deliberate.

Every use has to switch over: all the kRegSz and kRegDword rows in the cases table, the default type argument of Path, the type in Folder, and the fake.registry assignment inside the bad-data loop. After that, nothing in this file should still name the old constants. Whether they stay defined elsewhere, or are still used by other tests, needs a look before anything is removed.

The expectations themselves stay exactly as they are. Strings keep their rules: unterminated data is accepted, one trailing zero is dropped, 0xE9 is read as ANSI é, 1024 bytes is read and 1025 is refused. The 4096, 4294967295 and eight-byte 72057594037927937 results remain, along with the empty and nine-byte inputs that must throw Failure and leave val as "before". The edge I care about is that type 4 is still read as an unsigned number of up to eight bytes. The test now asserts that against the real code 4, not a name that could drift.

Once this is in, the test pins the mapping: a value stored with type 1 is treated as text, type 4 as a number, and 2 and 3 are left alone. If the form's own constants are wrong, these cases fail. I'll rebuild and run the About fixture to check that the tests still pass with literal codes. If they do, the production mapping was already right.